`bv7 check` says "keine Auffälligkeiten" for a record it could not read whole, as long as there are no findings, and it still exits successfully. That hides truncated or checksum-failing recordings. The check should name what kept each record from being read whole, including where each faulty block lies, and should fail in that case.

Right now checkCommand builds each record's line by hand: the start time, then the name ("?" when unread, trailing padding stripped), then "keine Auffälligkeiten" whenever findings are empty, and after the records it always returns exitOk. It never looks at the record's reader message or at reading.faultyBlocks, so a record with a checksum error looks clean. I am moving that output into a checkLines function in the report header, next to unreadLines and givenUpLines, so it can be tested without the command. Its first line keeps the time-and-name form. Under it go the record's message (when record.message >= 0), then a "Block n von m: Prüfsummenfehler" line for each faulty block, placed through messageLine with the record's file and the block span's start when the span is present, then the findings. "keine Auffälligkeiten" appears only for a record read whole with no finding.

The command then returns exitFailed when any record is not whole, and the usage text needs to say so. A test should pin down three cases: a faulty block's exact line including the file and time, the message line for a cut-off record, and that "keine Auffälligkeiten" never appears for a record that was not read whole.